Raw statistics (--stats) only count 8-bit levels over the whole picture, with "clipped" fixed at 255 and "black" at 0. That is too coarse to judge exposure: the sensor's own 10-bit values are lost, the thresholds cannot be moved, and a sky or a subject cannot be measured apart. I want --sensor to count sensor values, --white and --black to set the thresholds, repeatable --region WxH+X+Y areas, --plot to write each file's histograms as an SVG, and --clip-map to write a picture of the clipped channels. Bad combinations and values should get clear usage errors.

Today the option parser knows --stats, --format and --histogram. StatsOptionsOf only refuses --format or --histogram without --stats, and refuses --to, --planes, -o, -d and -n with it, because the statistics go to standard output and no file is written. The only number the parser reads is the -j value in WorkersFrom. It trims spaces, allows a plus sign, uses from_chars and requires at least 1. The counting side is already gaining a scale (TScale Level or Sensor), white and black thresholds and regions in StatsOptions, so the command line has to feed them.

I will add long options with codes from 261 up for --sensor, --white, --black, --region, --plot and --clip-map. The repeatable ones are collected as strings into vectors on CommandLine, so that giving one twice is caught later with a clear message rather than silently overwritten. OnceGiven throws "may be given only once" for --white and --black. For the numbers I split WorkersFrom. Its parsing becomes WholeNumberIn, which returns an optional int, and WorkersFrom keeps its own lower bound and message. LevelOf reuses WholeNumberIn and checks 0 to a given maximum, naming the range in the error.

The maximum depends on context. Under --stats it is orf::ValuesOf(scale) - 1, so 255 for levels and 1023 with --sensor. White defaults to that maximum and black to 0. With --clip-map, white is always a sensor value up to orf::MaxSensorValue and defaults to it, and it is stored on Conversion. That is why --white alone is accepted with --clip-map, while --black, --sensor, --region, --plot, --format and --histogram still need --stats. I fold those checks into a single loop over pairs, so the messages stay uniform.

Regions use ImageMagick's geometry, since users already know it. RegionOf reads four digit runs separated by 'x', '+' and '+', with no signs, spaces or trailing text. An overflowing number fails through from_chars' error. It rejects a zero width or height as empty. It checks containment as width > RawWidth - x rather than x + width > RawWidth, so large values cannot overflow. A negative difference, when x is past the edge, still rejects because the width is at least 1. I considered sscanf, but it accepts signs and leading spaces, which would blur the error cases.

Several combinations have to change. --plot writes FILE.histogram.svg next to the statistics, so -d and -n become legal with --stats only when --plot is given. --plot refuses standard input because there is no file name to build from. --clip-map cannot go with --stats. In OutputFormatOf it also needs an image format, so it is refused when HoldsSensorValues(format) is true. Conversion gains clipMap and plot, the CommandLine struct probably needs the new fields in its header, and the help text documents each option and its defaults.

Tests should cover these cases. Region strings: "10x10+0+0" is accepted. Missing parts, signs, a trailing character, 0 width and a region touching past RawWidth or RawHeight are all refused. The level bounds are 255 against 1023 depending on --sensor, and 1023 for --clip-map. A duplicate --white is refused. Each "needs --stats" message should be checked. Other tests should confirm that -d and -n pass only with --plot, that --plot with "-" is refused, that --clip-map with a sensor-value format is refused, and that -j still rejects 0 and accepts " +4 ".